Saving the settings lines on a full disk can wipe the settings file. A failed save should leave the previous file exactly as it was. Only a folder where new files cannot be created should still get the file rewritten in place.

WriteLines today wraps three steps in one try block: building the AtomicFileWriter, Write, and Commit. Any EQuivara from any of them reaches the same fallback, which opens the target with fopen "wb" and writes into it directly. That fallback is meant for a folder where the writer cannot create its temporary file. But when Write or Commit fails because the disk is full, the fallback truncates the real file first. Its fwrite then fails too, and the user is left with an empty file and every setting gone.

So I want to tell the two failures apart. I hold the writer in a unique_ptr so that only the constructor sits inside the fallback's try, and the function returns after the in-place write. Write and Commit go in a separate try whose failure is swallowed, leaving the old file untouched. Whether the writer's destructor removes its temp file after a failed write still needs a look. The opens now clear stale temp files, which probably covers killed saves. A test should fill the disk, or force Write to fail, and check that the old contents survive. It should also check that an uncreatable folder still gets the file written in place.